When a chunked HTTP reply announces an enormous chunk size, `withBodyDecoded` can still treat the reply as whole and carry on decoding from a meaningless position. It should report the body as cut off (`whole` false) whenever a chunk, or the line end after it, is missing, however large the announced size. While fixing this, over-long lines in this code and its neighbours should be wrapped to the project's usual width.

Today `withBodyDecoded` reads a size line with `chunkSize`, appends up to `size` bytes starting at `data`, and decides the chunk is complete unless `reply.size() < data + size + 2`. The size comes from the server. If it is close to the top of `std::size_t`, then `data + size + 2` wraps around to a small number. The comparison is then false, `whole` stays true, and `at = data + size + 2` wraps to some early offset, so the loop goes on parsing bytes it has already seen. The `append` itself clamps to what is there, so the danger lies in the bounds check and the next position, not in the copy. I will compare by subtraction instead. `lineEnd` is the position of a "\r\n" that was found, so `data = lineEnd + 2` never exceeds `reply.size()`, and `left = reply.size() - data` cannot underflow. Then `size > left || left - size < 2` catches both a short chunk and a missing trailing line end without any addition that could overflow. I prefer this to capping the chunk size in `chunkSize`, because this check is the one that has to be right whatever that function accepts.

Tests should cover three cases: a size line of all hex f's with a short body must give `whole` false, a chunk whose data is all present but has no following "\r\n" must give false, and one with only "\r" after it must give false. A well-formed multi-chunk body must still decode. Alongside this, I am wrapping long lines in `saysChunked`, here and in the server and exchange code and tests, and dropping a doubled blank line. None of that changes behaviour.